Hiding and showing many rows in the string grid is slow. Every hidden row gets its cells copied, one by one, into a string list, and is copied back again when it is shown. Most hidden rows are never looked at while hidden, so that copying is wasted work. Restoring a row also sets its height every time, which lays the scroll bars out once per row. Bulk hide and show should be cheap, and the grid's behaviour must not change.

Today holdRow takes the row's cells with TakeRowCells and pads them to TotalColCount. It then clears the item's TStringList and adds every text and object one at a time inside BeginUpdate/EndUpdate. restoreRow rebuilds a cell vector from that list and calls PutRowCells. After that it always calls SetRowHeights, even when the height already matches. So each hide and show pays for a full per-cell conversion in both directions, and each show also pays for a scroll bar layout. The cells already arrive as a TGridCellStore::Row, so the natural fix is to let the grid item hold that row directly. The row is moved in on hide and moved out on show. The string list is built only when someone actually calls Items().

To make that work, TGridItem keeps both an FCells row and an FItems list that may be null, made mutable so the const Items() can build the list the first time it is asked. HoldCells drops any old list. TakeCells hands back the held cells, or converts the list if one was made, because callers may have edited the list through Items() or SetItems. In holdRow I pad with resize, which fills empty Cells in place of the empty strings the old code added. restoreRow sets the height only when RowHeights differs. Tests should pin down a hide/show round trip that keeps texts, objects and height. They should check that editing Items() while a row is hidden survives the show, that padding to TotalColCount still happens, and that a row whose height already matches gets no SetRowHeights call.